A snapshot whose acknowledgement is newer than any input the client has sent to the room is currently taken at face value. The client snaps its own player to the server's state, records that acknowledgement and then treats every later, sound acknowledgement as old, so reconciliation stalls. Such an acknowledgement should be ignored outright, with reconciliation carrying on normally at the next sound one.

Today, when an acknowledgement lies beyond the newest input, the reconcile path finds nothing to replay. It copies the snapshot's own state into both `own` and `ownPrev` and moves `ackedSeq` up to the bogus value, in the test 310 against a `seq` of 300. It does not count an ack. Older acknowledgements are not compared, so after that every genuine ack at or below 300 is dropped. A misbehaving room can freeze the client's reconciliation with one message and yank its predicted position as well. I want such an acknowledgement rejected before it touches any client state. The right bound is the newest input actually sent to the room, not `seq`, because inputs predicted locally but not yet sent cannot have been acknowledged either. So the client needs to track a sent sequence, updated wherever the input messages go out, and the reconcile check should compare against it. I still need to look at the sender to place that update correctly.

The test should pin down both halves. After an ack of 310 arrives with 300 inputs sent, `own` must equal the predicted state from before, `ackedSeq` must be unchanged and `stats.acks` must stay 0. A following snapshot acking 299, with the history's stored post-input state for 299, must then be accepted. That moves `ackedSeq` to 299 and counts one ack, which shows reconciliation resumes.